Reading a card file whole costs too much. Walking every record maps the entire file, or reads it in large blocks where it cannot be mapped. Searching for the next matching card and transferring cards to another file map the whole source, or copy all of it into memory where mapping fails. Memory use then grows with the file, and a mapped file that changes size under us is risky. Every full pass over a file should instead read it in bounded blocks through one shared buffer. Records, their order and early stopping must behave as they do now.

Today `FichierFiches::forEach` asks `file_.map` for `count() * taille_` bytes. It hands each record to `visit` as a view into the mapping, then unmaps. If the map fails, it falls back to `forEachLu`, which takes a `std::function` and reads in large blocks. `VueFichier` goes further: it maps a whole file, or copies all of it into `copie_`. Its `chargerPages` exists only to prefault that mapping. The cost therefore scales with file size, and there are two reading paths to keep correct.

I want one reader that walks records `de` to `a` of an open descriptor in fixed blocks, through a buffer the process owns. `forEach` becomes a single call to it with the handle, `taille_`, 1 and `count()`. It stays a template, so the visit is still inlined rather than going through a `std::function`, which the comment says cost a tenth of a count. I prefer this to keeping the map with a read fallback. The fallback path is exactly what makes two implementations, and a mapping is what ties memory to file size. With `forEachLu` gone, `<functional>` is no longer needed here, and `forEachLu`'s definition has to go from the source file. `VueFichier` goes entirely, so its callers must move. The search code will take a descriptor and a range. The transfer code will decide per card as it streams, instead of building the whole selection from a view first.

There are edge cases to settle. A closed file now returns false before anything is read. An empty file no longer runs `file_.seek(0)`, so I still need to check whether any caller relied on the position after `forEach`. A trailing partial record must stay excluded, which holds as long as `count()` counts whole records. A range with `de > a` must visit nothing. `visit` returning false must stop the walk at once, while `forEach` still reports success. Records must arrive intact when the block size is not a multiple of `taille_`.

Tests should cover several things. They should check that `forEach` yields every record from 1 to `count()` in order, byte for byte, on a file spanning several blocks. They should check early stopping, the empty file, a file with a partial tail, and the false return for a file not open. Finally, they should check that the search still wraps around past the current card as before.